The line-sanitising and UTF-8-aware truncation helpers, `lineSafe` and `cutUtf8`, are defined inside the log source file. Other code needs the same behaviour and should not keep its own copies. The helpers should live in one shared place where any component can reuse them, with their behaviour unchanged.

Right now `lineSafe` copies its input and replaces every '\r', '\n' and '\0' with a space. `cutUtf8` returns the text unchanged when it fits within `limit`. Otherwise it starts at `limit` and steps back over bytes matching 0x80 under mask 0xC0, so the cut never splits a multi-byte character. Both are external-linkage free functions in namespace zelvo, defined at the top of the namespace ahead of the Log member definitions. A second definition anywhere else would clash at link time. Having each component hand-roll its own version would also invite drift.

I'd rather move them into a common utility unit than make them static or duplicate them per file. `Log::prefix()` and whatever else here calls them then needs that declaration, probably through an include I still have to confirm. Tests should cover a multi-byte character straddling `limit`, text exactly at `limit`, a `limit` of 0, and all three replaced control characters.